When a diagnosis is too long for its box, the sheet cuts it off with "…". Today only the report window and the diet dialog warn about this. Saving a report's picture, printing one report, and batch printing several say nothing. The operator should be told on every path that prints or saves a report. A batch should give one notice that names the affected TestIDs.

Right now the result of renderReport has no field saying whether the sheet showed the whole diagnosis, so its callers can't tell. We already have sheetShowsWholeDiagnosis, which measures the text the way the sheet draws it. I'll give RenderedReport a diagnosisWhole flag that defaults to true. renderReport fills it in only when the paint found a result row, and it measures the Diagnosis that the painter actually read, so the flag matches the picture. I'd rather do this than re-measure in every caller, because each caller would then need the sheet tag, the language and the font size, and could get them wrong.

The wording goes in one shared place. For a single report the message just says the diagnosis is cut. For a job of several reports it names the first twenty TestIDs, adds "…" when there are more, and gives the total count. resultdlg::batchPrint collects the cut TestIDs and gives the notice once, and only if the job finished. reportdlg::wholeReport has to return the whole RenderedReport, not a pixmap, so the save paths can still see the flag. Tests should drive each of these print paths with a long diagnosis and check that the notice appears. They should also pin down that trailing line breaks never turn a whole diagnosis into a cut one.